The search dialog opens with the window manager's default placement, usually right over the main window's page, and it is wide. When I open a hit, the question shows up on the page behind the dialog, so I cannot see it without moving the dialog. The first time it opens, the dialog should sit beside the page instead, over the chapter tree and the space to its left, and be narrower.

At present `SearchWindow` sets itself to 640 by 520 in the constructor. `present()` only calls show, raise and activateWindow, so the first placement is left to the platform, and that tends to center the dialog over its owner. A non-modal search dialog is meant to stay open while hits are browsed on the page, and in that position it hides exactly what it opens.

I want to narrow it to a fixed width and, on the first `present()` only, place it so its right edge ends roughly where the page begins. The tree panel plus the frame take about 260 pixels, so the dialog's left edge sits at the owner's left plus that offset minus the dialog width. I clamp to the screen's available geometry so it does not run off the left or top edge, and I make it as tall as the owner, capped at the screen height. If the screen is null, I fall back to the owner's frame.

I do this once, guarded by a new `m_placed` member in the header, so a position the user later chooses is respected. I do it in `present()` rather than the constructor because the owner's geometry is only final once it is shown. A test should check that after the first `present()` the dialog's x is not left of the available screen area, its width is the new width, and a second present after moving it keeps the moved position.